The analog-input and analog-output units each carry their own copy of the same event-queue append, event-queue copy and status-word set/clear logic. Fold these into one shared implementation so the two units cannot drift apart and any fix applies to both.

Today BrdEcbQueueAiEvent and BrdEcbQueueAoEvent each open-code the same steps. They refuse the append with 1 when Count has reached kEcuEventQueueSlots, and otherwise store the code and bump Count. The copy functions both return 1 when n is smaller than the held Count, and otherwise memcpy Count ULONGs. The status updaters both clear the bits when `clear` is nonzero and otherwise set them, then return the new word. The only difference between the pairs is which board field they touch. I'll declare three board-level helpers in the header. They take an ECU_EVENT_QUEUE or a ULONG status by reference rather than a board pointer, so the per-unit wrappers just pass the right field. I'll put the helpers next to the interrupt-group accessors in ecu_board.cpp.

The public per-unit entry points stay, so callers do not change. Behaviour has to stay exact. Appending at a full queue leaves Count and Codes untouched. A copy with n equal to Count succeeds, while n below Count copies nothing. A copy of an empty queue succeeds. Tests should pin each of these boundaries for both the AI and AO queues.